UI tests find a program's visible windows by running xdotool for every query. This depends on an outside tool and spawns a process each time, which is slow and fragile on a busy test machine. The window list should come straight from the display, in display order.

Right now VisibleWindows is an inline function in the header. It calls testsupport::CommandOutput with "xdotool search --onlyvisible --pid", parses the ids from the text, and returns an empty list if the command gives nothing. Every poll forks a process. Tests on a loaded machine already need longer waits and comparisons against a plain client, so I want less overhead here, and I don't want the xdotool binary to be a hidden dependency. I will keep the signature, so callers like IsShown and the waits built on it stay as they are. The body moves to its own source file, visible_windows.cpp, and is built on Xlib: walk the window tree, keep windows that are mapped and viewable, and match them to the pid, probably through _NET_WM_PID. The result follows the display's stacking order.

A window can disappear partway through the walk. Its errors must not abort the test, so I will reuse the OwnXErrors guard that display_ping now gets from x_errors.h. The build needs the new source added and linked against X11. A test should check that a program's shown window appears in the list and is gone once it closes, and that a pid with no windows gives an empty list.